The program's windows react to private message numbers that any other program can post to them. A foreign message can make the error display show its errors, make the main window move focus, or make the export dialog treat a message as its finished result. Each window should act only on the messages it posted itself. The numbers should also stop being chosen separately in each file, where some already collide.

Today `Win32Backend::showError` posts `kShowErrorsMessage` (WM_APP + 2) to the error window on the first queued error. If that post fails, it sets `kShowErrorsTimer`. The window's handler runs `showErrorsLeft` for that number or for WM_TIMER, so any program that posts WM_APP + 2 to the window makes it act. The same problem exists in other places. The main window's refocus message is WM_APP + 1, the export dialog also uses WM_APP + 1 and + 2, and the tray code uses WM_APP + 20 to + 22. In the exporter, the done message even carries the result pointer in lParam. I want one shared header that names these numbers. Each window should hold a small post record that sends the message and later says whether an incoming message is one it sent, so `show` checks `take(msg)` instead of comparing the number.

The timer fallback stays as it is, because it needs no room in the queue. Errors must still be shown only once however many posts arrive, so `take` should probably answer yes only while a post is outstanding. The exporter should keep its result in an atomic and read it when the done message arrives. The main window, the tray, and the checker need the same treatment. Tests should check that a foreign post with the same number does nothing, that a real post shows the errors once, and that a failed post still falls back to the timer.